When the cloud service can't be reached, the error text in both Polish and English is vague. It mixes in "or storing failed", tacks a raw message on the end, and tells the user nothing to do. The message should state plainly that the service is unreachable, keep the agent's detail, and suggest checking the internet connection and retrying.

Today `ErrorText` handles the "network" code by putting a fixed prefix in front of `message`. The prefix says the user either can't reach the cloud service or storing failed. That guess is unhelpful, because the agent's message already names what failed and probably the service's address. If `message` is empty, the user also sees a dangling colon. Nothing tells them what to try next.

I'm keeping this as a special case ahead of the `kKnown` table rather than adding a table entry. The table form appends " [code]" and can't include the dynamic message. I'll build a `why` suffix that is ": " plus the message only when the message is non-empty. That suffix goes between a plain "cannot be reached" statement and an advice clause about checking the internet connection and retrying. The Polish and English versions follow the same structure. A test should cover both languages, with a non-empty message and with an empty one, and confirm there is no stray colon in the empty case.